The sliver-removal stage does not remove the slivers that matter most on solids meshed from CAD faces. These are tetrahedra with all four corners on a curved surface, either spanning two of its triangles or reaching across a thin part. The stage refuses to remove any face whose three vertices are flagged as locked, and the whole input surface is locked, so it cannot flip through the inner faces of these tetrahedra or insert a point beyond them. The stage should treat every inner face as removable and stop taking a locked set at all. It must still keep the mesh surface intact and move no vertex.

Today `remove_slivers` takes a `locked` byte vector alongside the points, the tetrahedra and `max_tets`. Inside `Work`, `is_locked` treats an input vertex beyond the vector's length as locked and never treats an appended point as locked. `face_protected` is true when all three corners are locked. Each operation checks it. Edge removal gives up if any ring vertex forms a protected face with the edge. Face removal gives up on a protected shared face. Point insertion will not grow its cavity across a protected face, and it counts protected faces closed inside the cavity (`closed_locked`); any such face stops the cavity from counting as whole.

The trouble is the shape of the worst slivers after meshing a CAD solid. Their four corners all sit on the surface, and the surface vertices are what gets locked. Every face of such a tetrahedron then has three locked corners, including its inner faces. Every move that could remove the sliver needs to get rid of one of those faces: a 3-2 or 2-3 flip, or a point whose cavity takes in the sliver and its neighbour. So the rule blocks exactly the cases the stage exists for. The surface itself never needs the lock. Each operation replaces tetrahedra only inside the union of the ones it removes. The cavity already never crosses a surface face, since a surface face has no neighbour and `can_open` requires `n[k] != NONE`. A new point is placed strictly inside the union. The surface faces therefore survive without any help from `locked`.

I could keep the parameter and have the caller pass all zeros, or narrow the rule to something like "locked and on the surface." But "on the surface" is already the only protection in force, so any narrower lock would just say it twice. Keeping a parameter that every caller fills with zeros would be a trap. So I drop `locked` from the signature and from `Work`, and remove `is_locked`, `face_protected`, the ring check in edge removal, the shared-face check in face removal, and `closed_locked` in insertion. The cavity's `whole` condition then depends only on `bare`. The header comment should say that inner faces are all fair game and explain why, and it should lose the wording about appended points not being locked.

The caller in `improve_mesh` passes `m.locked` today and must stop. The earlier passes still use the locks for their own 2-3 swaps, so the locks remain meaningful there. That affects a test elsewhere: `MidpointOfLockedEdgeIsLocked` checks that a face of locked vertices survives the whole improvement. The closing sliver stage may now flip through that face, so the test should check the first pass's reported line in `r.err` instead, which still shows whether the pass swapped.

Edge cases: flat tetrahedra still come back untouched and in their own order. Determinism must not change, because removing checks only widens the set of candidate moves and does not change the order in which work is picked. Meshes with no locked flags behave exactly as before.

In this test file, `run_checked` loses its `locked` argument and the check that every face of three locked vertices survives. The surface-equality check stays, and it is now the real guard. The edge-removal table keeps the long-edge and short-edge cases. The two cases about locked vertices are dropped, because their distinction no longer exists; "all locked" would now remove the edge. The random box meshes no longer lock their eight corners. They should still show at least one operation, a strictly better worst sine, a tight `max_tets` bound that is respected, and identical output on a second run.